When one of the GUI tests times out waiting for something asynchronous, the failure says little. A bare failed QVERIFY on a spy's wait, a QTRY_VERIFY on a condition, or a QVERIFY on qWaitForWindowActive reports only the expression, and it never says what the test was waiting for. Some of these waits use Qt's default timeout and some give their own. Every wait in these window tests should fail with a short phrase naming what never happened, such as the slide being saved or the menu opening. Each should also state its timeout, so failures on slow machines can be read at once.

Right now this test file waits in several ways. saveShownSlide returns the result of written.wait(20000) joined with whether the first written result is ok. savedFilesOpenAgain wraps the same kind of wait in a plain QVERIFY. droppedFileShowsItsSlide uses QTRY_COMPARE_WITH_TIMEOUT with 5000. The full-screen tests call QTest::qWaitForWindowActive(window) with no timeout and end on QTRY_VERIFY(!show) or QTRY_VERIFY_WITH_TIMEOUT(!show, 5000). showWaitsWhileTheMenuIsUp uses plain QTRY_VERIFY for the menu opening and for holdingShow() letting go. None of these says what it was waiting for when it fails, and the ones without a timeout fall back on whatever default Qt uses.

Other test files are moving to shared helpers at the same time: a waitFor function that takes a predicate, a description and a timeout, and WAIT_FOR and WAIT_COMPARE macros that take a condition or a pair of values, a description and a timeout. The canvas menu, export dialog and drop-down tests already use them, and the drop-down test now includes ModalDialog.h, so the helpers probably live there or near it. I still need to check that this file includes the header that declares them. I will use the same calls here so every GUI test reports a timed-out wait the same way.

Different waits need different helpers. saveShownSlide returns a bool rather than failing the test itself, so a macro that fails the test does not fit. I will use the function form instead, polling !written.isEmpty() with the description "the shown slide to be saved" and 20000. After it returns true I can still read constFirst() safely. Where the code asserts directly on a spy, as in savedFilesOpenAgain, I will keep written.wait(20000) and move to QVERIFY2 with a message. That matches what the export dialog test does with its own spy. The QTRY forms become WAIT_FOR, and the one comparison becomes WAIT_COMPARE, so a mismatch still reports both the canvas image and the saved image. Each keeps a 5000 timeout. The two qWaitForWindowActive calls get an explicit 5000 and a QVERIFY2 message, "the window to become active".

There are a few edge cases. Polling a QSignalSpy with isEmpty() in the helper only works if the helper keeps running the event loop while it waits. That is presumably true, since savesEnded in the canvas menu fixture already polls written->count() through it. In the full-screen tests, show is probably a guarded pointer that goes null when the window is deleted. That deletion is probably deferred, so the condition must stay in a wait that keeps processing events, not become a one-off check. Some waits had no timeout before, and I am giving them 5000 explicitly, so I should keep that figure the same everywhere to stay consistent with the sibling files.

The descriptions should read as the thing that never happened, because the helpers presumably build the failure text around them. "The full-screen show to close" and "the menu to let the show go" fit that shape. I will use the same wording as the canvas menu tests where the event is the same, such as "the canvas menu to open", so the logs read alike across files.

Nothing about what the tests check changes, only how a timeout is reported. The tests should still pass as before. The useful check is to make one wait fail on purpose, for example by shortening a timeout, and confirm the message names the awaited event instead of just the expression.